The login and sign-up screens always talk to the app-wide sign-in holder, so tests have to swap a global singleton to check them. Each screen should work against a chosen sign-in state instead, so forms can be tested in isolation without touching global state.

Today LoginBackend and SignupBackend reach straight for AuthNotifier::instance() and build a fresh AuthService() for every request. The test fixture therefore installs its own notifier through AuthNotifier::setInstance and resets it in cleanup, which swaps global state in every case and cannot point the form at a chosen storage. I want the shared base, AuthFormBackend, to hold an optional notifier and hand back the app's holder when none is set. The screens then take the AuthService from that notifier rather than making their own, so the requests go through the same account service and storage the state uses.

I store the pointer as a QPointer because the notifier may be destroyed while a submit coroutine is suspended. That is also why the screens check it after each await before calling setUser or refreshFromServer. SplashBackend gets the same injection. The tests should pin down three things. Login and sign-up go through the injected notifier. Nothing is left in the global instance after a test. Refusals show the server's message.